The same small RAII wrapper that closes a POSIX file descriptor is defined twice, privately, in two source files, and the copies carry different names. Maintainers want one shared definition that both files use, so the copies cannot drift apart and future code can reuse it.

Right now this file holds its own anonymous-namespace FileDescriptor. It wraps an int and closes it in the destructor when the value is non-negative, is non-copyable, and exposes Get(). Another file defines an identical class under the name TFileDescriptor, which ReadRegularFile uses. The two copies match line for line apart from the class name, so keeping both just invites divergence. The fix is to move the class into a shared env/FileDescriptor.h and have both files include it. I'm keeping the name FileDescriptor, so the code in this file that uses it needs no edits. The other file needs its one use in ReadRegularFile renamed from TFileDescriptor.

The shared header should keep exactly the same semantics. That means closing only when fd_ >= 0, since callers pass the raw result of ::open and check Get() < 0 afterward. It also means copying stays deleted. I could take this chance to add move support or a Release method. I'm deliberately not doing that here, so the change stays purely mechanical.

Once the local class is gone, I should check whether this file still needs <unistd.h> for ::close. The new header should probably pull that include in itself. I also need to check for ODR conflicts with any other FileDescriptor in the localizer namespace.

Existing tests of the stream file and ReadRegularFile should keep passing unchanged. A small test for the shared class should confirm two things: that a negative fd is never closed, and that a valid fd really is closed when the wrapper is destroyed.